Opening a memory file has no size limit. A 100 MB file is taken in whole before anything is decided about it. A file with a million data lines makes the grid grow to a million rows, even though no memory type has that many addresses, and nothing tells the user that most of those lines fall outside the chip.

Oversized files should be refused up front with an error that says the file is too large, leaving the current image untouched. Lines beyond the largest memory should not become rows. The progress line should report how many data lie past the last address.

Today the reliability tests treat any file as fair game. The huge-line test builds a 100 MB line and expects opening to cope with it. The million-line test expects `f.imagen.cell(1, 1'000'000)` to hold a value after switching to memory type 4, so the image keeps rows far past any real address. That costs memory and time on files nobody could program, and the user gets no hint that the extra data is being carried around. I want the check on size to happen before reading, so a very large file costs nothing and the image stays as it was. The test makes that file with `QFile::resize` to 100 MB, which is quick to create. It expects exactly one error containing "es demasiado grande" and expects cell (1,1) to still read "precious".

I still want the long-line path covered, so the huge line drops to 8 MB. It keeps its existing checks on the data file and the bad first line. The test is renamed `aHugeLineAndAHugeFile` because it now covers both cases. I won't state the exact size cutoff in the test, only that 100 MB is over it and 8 MB is not.

For the million lines, the rows stop at the largest memory. After type 4, `gridRows()` should be 131073 and cell (1, 131072) still holds 131071 % 256. Lines beyond that are only counted. Right after opening, under the default type, the progress line should read "991808 datos más allá de la última dirección". That is 1,000,000 minus the 8192 addresses the earlier check covers, so the count is relative to the type in force at open. Still no message dialog should appear, so the overflow report goes to the progress line rather than a popup. The test needs `operations/ProgressLine.h` for `stateText()`. The loading code itself has to change to match, and I still need to look at where it reads the file and sizes the grid.